Opening a large result set is slow and memory-hungry. Today the open reply decodes every row into a list of QVariant lists, checks that each row has one value per field, and only then copies the rows into the dataset's store. So the whole result is held twice, once as variants and once in the store. What is wanted: open replies keep the rows undecoded until the dataset loads them straight into its store. Small replies and error replies should behave as they do now.

Right now readOpenReply walks the top-level map. It materialises kRows with reader.rows() into a QList<QVariantList> and checks every row's width against reply.fields. Every other key is sliced out and parsed into the head map. For a big result, that rows list is the costly part. The dataset then walks it again to fill its RowStore. I would rather record where the rows array begins and hand over the body itself. A later reader can then decode each value and push it into its column without building an intermediate QVariantList per row. So for kRows I skip the item just as I skip the others, remembering its start offset. When the reply is ok, I set reply.rowData to body and reply.rowsPos to that offset.

The placeholder empty array still goes into head so that readReply's own checks keep passing. The skip has to walk the whole rows item, so rows that are badly framed should still be rejected here. The per-row width check moves to whatever reads rowData. That reader, the loadRows overload taking the column count, and the callers now using TakeRows() all need a look. Tests should cover these cases: a row of the wrong width still fails, an empty result opens, an error reply carries no rowData, and indefinite-length maps still parse.